The plain configuration records (AppConfig, TargetConfig, default_config) live in tavrune::config, while loading and state code lives there too. Data types should sit in one records namespace, alongside EventSink and probe results, so layering is clear; this test must follow.

This test file pulls AppConfig and TargetConfig in through using-declarations from tavrune::config, and config_with builds its baseline from tavrune::config::default_config() before setting general.fail_threshold and the targets. Those plain data types are moving into tavrune::records, next to the JSON conversion (records/config_json.h already exists) and, from what the other callers do, EventSink, ProbeResult and TargetStatus. The config namespace keeps the behaviour: AppState, config_path, load and save of the file. Once the types move, the old names no longer resolve here.

The smallest edit is to retarget the two using-declarations and the one default_config call. I could add aliases back in tavrune::config to keep old spellings compiling, but that would blur the split the move is meant to create, so I would rather update callers. The rest of the file already uses the unqualified names and needs nothing else. No behaviour changes, so the existing tests should pass unchanged; what matters is that this file builds against the new namespace.